Reading a whole file trusts whatever is at the path. It opens FIFOs and devices, reads with no size cap, and keeps reading a file that grows. Callers reading reports, data files, manifests and journals from a volume or folder need a read that accepts only regular files up to a given size, does not follow links, and refuses a file that grows while being read. The plain whole-file read should also accept regular files only.

Today WholeFile::Read opens the path with QFile and calls readAll. That accepts anything QFile can open, follows links, and reads until end of stream with no upper limit, so a huge file or a growing file is read without end. Callers elsewhere do the same with their own QFile plus readAll, and they need a size cap passed in. So I want one helper in an anonymous namespace, and Read and a bounded variant both go through it. It opens through OpenRegular, which gives the descriptor and the size at opening. The file is refused when that size exceeds maxBytes. Otherwise I hand the descriptor to QFile with AutoCloseHandle and read exactly that size. Then I try one more byte and demand that it returns 0, so a file that grew is refused.

Read keeps following links, capped at the int maximum that a QByteArray can hold. The bounded form does not follow links. When the size check fails or QFile cannot take the descriptor, I close it myself, since only an open QFile owns it. A file that shrinks still yields the shorter bytes; callers such as the volume data reader check the minimum themselves. Tests should pin down several cases. A file of exactly maxBytes is accepted and one byte more is refused. A link is refused by the bounded read and followed by Read. A non-regular path is refused, which probably depends on what OpenRegular checks and still needs a look.